Several test sources no longer match the project's formatting rules. In the station keyboard test, some lines run past the column limit: a long registry path in the fixture setup, and entries in the table of refused strokes and layouts whose expected error messages are long. Other test files and a benchmark show the same drift in line wrapping and in where a file includes its own header. The goal is for these files to come out of the formatter unchanged, so a formatting check can pass and later edits carry no unrelated reflow noise. Test behaviour must stay exactly as it is.

In the keyboard test, the fixture calls registry_.SetText with HKEY_LOCAL_MACHINE and the long "Keyboard Layouts\\00000409" path on a single line, which runs past the column limit. The rows table in TypeRefusesBadStrokesAndLayouts packs each entry's name, argument list, exit code and expected stderr onto as few lines as it can, and several expected messages run past the limit. Two of them are "no active layout", which ends in "...is not valid or not loaded.", and "unregistered name", which ends in "...could not be found.". Nothing is wrong in what the code does. It only fails to match what the formatter produces.

I want output that is the same as running the formatter, not a layout of my own choosing. With that, a check that runs the formatter finds nothing to change. When a braced row no longer fits on one line, the formatter puts each member on its own line, so every row that wraps becomes name, braces, code and message on separate lines. The formatter does not split a literal that is too long, so I break those literals by hand into adjacent string pieces. The key risk sits there. The compiler joins adjacent literals, and the text has to stay byte for byte the same. That means keeping the space before each break: "not " before "loaded.\n", "has " before "initialisers)\n", and "be " before "found. ", which the existing "(layout 00000c0c ..." piece then follows. The concatenation with kHelp and with KeyboardFixture(...) stays as it is.

The same pass covers the other files. The station tool test and the faulty-registry test move their own header to the top as the main include, ahead of the system headers. Their row tables and RegCreateKeyExA calls are rewrapped the way the formatter lays them out, and the benchmark's Counter construction is rewrapped too. No new test is needed. The existing tests should pass without any change to their expectations, since every expected string is still the same after the compiler joins the pieces. A clean formatter run over these files confirms the work.